After the home screen's counts read through a large course, the database connection keeps everything it brought in for as long as the app stays open. At rest the process holds about 25 MiB more at 100,000 cards than at 1,000, although nothing is reading. That memory should be given back once the database worker has been idle for a short while. Review batches on large courses must not get slower in exchange: a smaller cache without the memory map kept memory down but made them several times slower.

Each connection runs with a 32 MiB page cache (kCacheKiB) and up to 1 GiB of the file mapped into memory (kMmapBytes). The map is address space, and pages load as they are read, but whatever a full pass such as the home counts touches stays resident. Once the worker loop has nothing left to pick, it publishes completed jobs and blocks in `_cv.wait(lock)` indefinitely. Nothing ever releases what the connection holds. Shrinking the settings is not an option, since it costs too much speed on review batches. So I keep the sizes as they are and give the pages back only after idle time.

In the loop, after `publishCompleted()`, I wait with a timeout (`_cv.wait_for` with kIdleBeforeRelease, two seconds) instead of waiting forever. I do this only when jobs have run since the last release (`_holdsPages`, set after `process` whenever `_db` is non-null) and no lease is active. The release happens only if the wait actually timed out and, rechecked under the lock, `pick()` finds nothing, `_outbox` is empty and we are not stopping. It runs with the lock dropped so callers can still enqueue. Afterwards the loop continues. With `_holdsPages` now false, it falls back to the plain wait, so an idle worker does not wake every two seconds forever. A spurious or early wakeup just loops back to pick work.

The release sets `SQLITE_FCNTL_MMAP_SIZE` to 0 and then back to kMmapBytes, which unmaps the file. The next read maps it again from the OS file cache. Then `sqlite3_db_release_memory` frees the cache pages that no statement holds. Statements held in `_cache` probably keep some pages, which is acceptable. The bench's raw replay should describe itself as reading at the fastest settings, not "the connection's settings". A new benchmark should pin the review batch at 100k and 1M cards against raw SQLite within a 1.5 budget. A memory check at rest after the counts would be worth adding too.